While a print run is going on, the Form Editor still accepts changes: New/Clear, Open, the standard label formats and the canvas all stay live, so the design or its sheet format can change mid-run. They should be locked for the run and come back exactly as they were afterwards.

Today the Form Editor has no way to go read-only. buildFileMenu creates New/Clear, Open, Save and Save As disabled, and FileCommands::connectCommand switches each one on when it connects it. The standard formats and the canvas are always live. PrintControlWindow::printSheets flips running_ and the Print and Close buttons, and the editor never hears about it. So I have three pieces to add. The print window raises a runningChanged signal, MainWindow connects it to the editor, and the editor gets setEditingEnabled. That method turns the canvas and the property panels off and on, plus a QActionGroup that holds New/Clear, Open, every standard format and the two format-template placeholders.

I use a group rather than calling setEnabled on each action. Disabling the group leaves each action's own enabled flag alone. So Private Formats and Customize, which are off on their own account, stay off when the group comes back on. The group needs ExclusionPolicy::None, or its actions would act like radio buttons.

For that to work, the file commands have to start out enabled and connectCommand must stop calling setEnabled(true). Save, Save As and Exit should stay outside the group, since saving doesn't change the design.

The test should capture which actions and the canvas are enabled before the run, during it, and after it. It should check that only Save, Save As and Exit are enabled during the run, and that the state afterwards matches the state before, with Private Formats still disabled.